The CSV import window tracks where it stands (file chosen, preview loaded, import running) with three separate yes/no fields. Nothing stops them from contradicting each other, and each handler has to combine them correctly. On top of that, a database failure during an import is caught and reported separately in the CSV window and in the vCard import. The import code also shows its result messages through the dialog service itself. I want the window to have one clear notion of where it is. I want database failures reported as part of the import's result, the same way for both imports, so the result can be checked without any windows.

Right now `ImportDialog` keeps `m_pending`, `m_loaded` and `m_running`. `chooseSource` sets `m_pending` but leaves `m_loaded` alone, because the old preview really is still on screen. `loadPreview` clears the preview and drops `m_pending`. `runImport` refuses unless `m_loaded && !m_pending`. `openSchema` checks columns against the preview by looking at `m_loaded`. The meaning is spread across pairs of flags, so each reader has to know which combinations are legal. Replacing the flags with one `State` enum removes the impossible combinations. It has Empty, Chosen, ChosenOverOld, Loaded and Importing. The window then gets three small questions instead: `pending()`, `previewShown()` and `running()`.

I need ChosenOverOld because of `openSchema`. After a second file is chosen but before its preview loads, the column list still holds the first file's columns. A schema check must still see a preview there, while the import must still refuse. So `chooseSource` picks ChosenOverOld when `previewShown()` is already true and Chosen otherwise. `runImport` then simply demands `State::Loaded`. `clearPreview` resets to Empty. That also covers `loadPreview` failing part way and `done()` closing the window, so the separate resetting of the pending flag there goes away.

The second part is the failure path. Both `ImportDialog::runImport` and `MainWindow::importVCard` work out `fresh` from `needsFreshTable` before the import. Each wraps the import in a try/catch for `db::Error`, tells the page to refresh with `fresh`, and warns. The two copies drift easily, and the UI shouldn't know which rule decides freshness. I'd rather move that try/catch into `postRecords`, around `prepareAddition`, the posting loop and `showAddedRows`. On a throw it would record `out.failure` and restore `out.freshTable = fresh`. Both callers then act on `outcome.freshTable` the same way whether the import succeeded or not.

For the same reason, `reportOutcome` should stop calling `platform::Dialogs`. It becomes `outcomeNotices`, which returns a list of notices for the window to show through `showNotices`. A failure yields a single warning and nothing else. Otherwise the limit information and the partial-error warning are listed as before. That drops the dependency on `Dialogs` from the import code. It also means `Error.h` is no longer needed in the dialog or the main window.

A few edge cases follow from this. If something in `importContacts` can throw outside `postRecords`, the dialog no longer catches it; I still need to check that path. After the import, the state has to return to Loaded even when the outcome carries a failure, so the window stays usable. The progress dialog still lives in its own scope, so it closes before the notices appear. In `importVCard`, the switch to the Vlastní tab should only happen when there is no failure. The same clean-up probably applies to `exportVCard`, with its selection and export errors folded into plain results.

Tests should pin down several things. `outcomeNotices` gives exactly one warning for a failure and the right mix for limit or partial errors. `postRecords` turns a database error into `failure` with `freshTable` equal to the value taken before the import. On the dialog side, choosing a new file over a loaded preview still lets a fitting schema open but refuses the import until the preview is reloaded. A failed preview load leaves the dialog refusing both.